The Python bindings cannot yet compute house cusps, Sun or Moon rise/set/transit times, next horizon events, equinoxes and solstices, or new and full moons, even though the engine supports them. Expose these to Python users with proper result objects and docstrings.

This header declares the internal bindings layer: constructors such as new_position and new_kernel_metadata, the open_engine module function, and its OPEN_ENGINE_DOC string. The module's exec_module builds a class table of create_*_class factories and fills FUNCTION_DEFS docstrings by index. To add new result types, I need HouseCusps, RiseSetTransit and HorizonEvent, each with its own create_*_class declared here. The same goes for a module-level house_cusps function and its HOUSE_CUSPS_DOC, so the registration file and the new source files can see them.

I keep the declarations in this shared header. A separate header per feature is possible, but this one already gathers the class factories and module functions. The FUNCTION_DEFS doc slot index 3 has to match the entry order. ModuleClasses probably also needs the new members. Tests should import the module, check that the three classes and house_cusps exist, and check that house_cusps has a docstring.